Burning refuses too much and says too little. When the caller asks for an unsupported disc type, a mismatched tree or track list, or a tree whose image size cannot be counted, Burn just returns -1 and the front end cannot tell the user why. Mixed discs (type 4) are refused outright. A data disc handed a track list fails instead of ignoring the tracks. The space check also leaves out the pregaps the session will write, so a disc can pass and then turn out too small. Refusals should be reported with a reason, and the space estimate should match the real layout.

Today Burn checks everything in one long condition and returns -1 with nothing sent to the sink. That condition rejects a null recorder, any disc type outside audio (1, 3), data (0) and CD-Extra (5), a negative gap, audio with a tree, data or CD-Extra without one, a data disc with any tracks, and a non-data disc with no tracks, more than 99, or a null track array. An image size of 0 or 0xFFFFFFFF is also a bare -1. The header comment and the command-line front end, which now runs a fuller CD-creator flow, both need the refusal reason. A -1 with no reason leaves them only "it failed" to show.

I will add a small Refuse helper that posts notification 24 (kNotifyUnexpectedFailure) with a SessionStop reason as its value, and only when a sink is present. I will split the single condition into two groups so that each refusal carries the right reason. A missing recorder, a disc type the session cannot lay out, or a negative gap is kStopDataTrackUnsupported. A tree or track list that does not fit the disc type is kStopTrackUnusable. An image whose length cannot be counted gets kStopDataTrackUnsupported too. All of this happens before any disc work, so the sink hears about the refusal first.

For a data disc, I will drop the tracks and keep going, rather than reject a call that only carries extra tracks. The session takes no tracks for a data disc, so setting trackCount to 0 up front gives the behaviour the header will describe. Mixed discs (4) will join CD-Extra under one "with data" flag that needs both a tree and tracks. Disc type 2 stays out.

The sector estimate is the deeper fix. Right now it adds image sectors and raw file sectors only. The session gives every track after the first its pregap: 150 sectors on a CD-Extra, or gapSeconds × 75 otherwise. When a per-track gap list (trackGaps_) exists, only its silenceSectors count for the tracks after the first, because the rest of that gap is already file data. On a mixed disc the first audio track follows the data track, so it gets a gap too. A CD-Extra's audio session comes first, so its first track does not. I will add this up in int64_t. Since seconds × 75 × tracks can overflow, I will refuse a gapSeconds beyond a whole disc (80 × 60). I will clamp the total to INT32_MAX minus kRoomSectors before storing it in neededSectors_, so the later arithmetic with that margin stays in range. This needs climits and cstdint.

Other pieces follow. The header comment on Burn should list types 0, 4 and 5, say that a data disc's tracks are dropped, and say that refusals arrive as notification 24. The Refuse declaration goes next to Notify. The front end will probably turn these reason codes into text; I still need to check how it maps SessionStop values.

The test should cover five refused calls: data without a tree, audio with a tree, CD-Extra without tracks, mixed without tracks, and a video-CD type. It should check that each produces exactly one notification 24, the first with kStopTrackUnusable and the last with kStopDataTrackUnsupported. The old expectation of an empty notice list goes. It should also check that a data disc given a stray track now burns, returning 0 with LastResult() equal to 1. A pregap-aware size check would be worth a separate case on a virtual recorder whose capacity sits just between the old and new estimates.